The temperature module pages (TM, TM_r20, TM2D_r10, TH_r10, TH_868, TM_868) are all implemented as members of the main window and built from its single form. That window has become one large class that owns every module page's widgets, slots and timers. The temperature and humidity pages should move into their own widget with their own form. They should register with the shell for the module types they serve, and their behaviour should stay the same. This keeps the main window to connection handling and page switching, and lets each page family be worked on independently.

Today this file defines the TH_r10 and TH_868 handlers as members of MainWindow. These are the init, enable, progress-step and measurement functions, plus the auto-connected on_ slots. It includes app/mainwindow.h and ui_mainwindow.h. The helpers r10Page and th868Page take a Ui::MainWindow reference and gather the widgets into a ToolBoxPage or RadioPage description for the shared steps in temperature_steps.h. readTemperatureAndHumidity is also a MainWindow member, and initToolBoxPage and initRadioPage receive MainWindow member pointers for the measurement and progress callbacks. The problem is ownership, not logic. Every widget these pages touch comes from the main window's form.

The sibling temperature files already point the way. The class becomes TemperaturePages. Its constructor takes a PageShell and a parent, passes them to PageFamily, builds the widgets through setupUi on Ui::TemperaturePages, and calls addPage for each ModuleType it serves, TH_r10 and TH_868 among them. Each page is registered with an enable lambda and its result label and configure button. So this file only needs its includes changed to pages/temperaturepages.h and ui_temperaturepages.h, its Ui type changed in the two page-builder helpers, and every MainWindow:: qualifier, including the member pointers passed to initToolBoxPage and initRadioPage, changed to TemperaturePages::.

I am not trying to have the new class reach back into MainWindow's ui through an accessor. That would keep the giant form and defeat the split. Keeping the bodies unchanged is deliberate, so the move stays mechanical and reviewable. The widget object names must carry over exactly into the new form, such as comboBox_Periode_mesure_TH_r10, checkBox_envoi_T1_TH_r10, tabWidget_TH_868 and the progress bars. This matters because the on_<object>_<signal> slots rely on QMetaObject::connectSlotsByName. A renamed widget would compile but silently lose its slot.

Some behaviour does not move cleanly. The TM2D page used to hide label_Logo directly, and that logo stays in the main window, so it now calls showLogo(false) on the family. requestCommand, used by readTemperatureAndHumidity, and helpers like guardStatement, stepProgress and disableTemperaturePage must now resolve from TemperaturePages or PageFamily. I still need to check where each lives after the split. The MainWindow connection code also renames its link member to moduleLink. That is probably to avoid a clash with something in the new base layout, and it should be checked alongside this. createTemperatureTimers now takes TemperaturePages member pointers, which matches the ones I pass here.

Beyond this file, the header has to declare all these members and slots under the new class. The build has to compile temperaturepages.ui and drop these pages from mainwindow.ui. MainWindow has to construct the family and route enablePageOf through the shell rather than calling EnablePageTH_r10 and the others directly. The TH_868 configure comment still holds: no reading follows an accepted write, because the timer brings the next one.

For tests, I want to check that plugging a TH_r10 or TH_868 product id shows the right page from the new family and enables its controls. Toggling a send-time checkbox or changing the measurement period should still refill and enable the hour and minute combos. The configure button should still drive the progress bar and the result label that were registered in addPage. Unplugging should disable the page again. A check that every on_ slot is actually connected would catch object-name drift between the two forms.